The fuzz target still depends on its own local export table and picks its extra double and integer arguments by checking specific Kind values. The command-line tool and the entry points now take their exports from the shared api table. The fuzz target should use that same table too. Then each export's arguments are read the same way everywhere, and new kinds can be fuzzed without editing this harness.

Right now the fuzzer includes export_table.h and decodes operands by comparing e.kind with specific kinds. It reads a double only for Kind::RecordDouble. It reads a first int for Kind::Precision or Kind::IntPrecision, and a second int only for Kind::IntPrecision. Record count already comes from RecordCount(e.kind). The seed generator and the CLI are moving to api/export_kinds.h, under the ostrel2::api namespace. If the fuzzer keeps its own kind checks, it can drift from what the other programs read.

So I'll include api/export_kinds.h, add using namespace ostrel2::api next to ostrel2_robust, and ask the kind directly. TakesDouble decides the double, and IntCount >= 1 and >= 2 decide the ints. The decode order has to stay records, then double, then ints. That order matches how the seed generator writes them, so the existing corpus stays valid. I should check that Export and RecordCount don't resolve ambiguously between the two namespaces. A test should confirm that every kind decodes exactly the byte count its seeds encode.